Music tracks in a sound bank are not loaded. The music loader only warns once that objects of that kind are passed over, and the bank loads without them. Segments that name tracks as children therefore have nothing beneath them. Tracks should load through the bank manager like segments and containers: shared between banks, and freed with the last bank that holds them. A bank can bring media for a track that another bank loaded without its own media. In that case the track must take in the second bank's data rather than keep its earlier, media-less read.

Today `CSnMusicRenderer::LoadHircObject` sends segments, switch containers and playlist containers to `LoadNode<Node>`. Every other kind goes to `PassOver`, which logs a warning once per type through an atomic bit mask and returns `SN_Success`. A track (`kHircTrack`) is skipped without failing the bank, so a segment's child ids point at nothing. `LoadNode` reads the object's bytes into `ObjectData` and looks the id up with `FindAndAddRef`. If nothing is found, it builds the node with `PoolNew` under `GlobalAudioLock` and reads it. If the id is already present, it only keeps the reference.

A track needs one case that the other kinds don't. Its `ReadBankData` takes a third flag, and a track loaded earlier by a bank without media of its own should be read again when a later bank carries it. So the plain "found it, reference it" path isn't enough for tracks. After `FindAndAddRef` succeeds for a `kHircTrack` header, I check two things: that the object really is a track (`NodeCategory() == kMusicCategoryTrack`, since the id could belong to some other kind), and that it lacks provided media (`HasProvidedMedia()`). If both hold, I call `ReadBankData(..., true)` under the audio lock, so no frame sees the track half-rewritten. If that read fails, I log it, release the reference that `FindAndAddRef` just took, and return the error so the bank fails cleanly. A track that already has media, or an object of another category, goes on being only referenced.

I could have written a separate `LoadTrack` beside `LoadNode`. Instead I keep one `LoadNode` and have the fresh-read call go through an overloaded `ReadNew`. The non-template overload for `CSnMusicTrackNode` wins for tracks and passes `false`, and the template covers the two-argument readers of the other kinds. That keeps the lock, pool, failure and release handling in one place rather than copied. The re-read branch is keyed on `header.type` rather than on `Node`. It costs nothing for other kinds, because their header type never matches.

With tracks handled, the only music kind left is the random/sequence container, so `PassOver` goes and the default case loads a `CSnMusicPlaylistContainer`. This rests on the caller only sending music types to this renderer, which `PassOver` already assumed when it shifted by `header.type - kHircSegment`. I still want to confirm it at the call site. `<atomic>` is no longer used here once `PassOver` goes, and `MusicTrack.h` has to be included.

Around this, a track is probably not a `CSnMusicHierarchyNode`, yet it must report the same "music cannot be played yet" failure. So that message moves into a free `MusicCannotPlayYet(uint32_t)`, and the hierarchy node's `PlayNode` forwards to it. The bank writer gains `BankMusicTrack` and `MusicTrackPayload`, writing the sources (plug-in parameters for kind 2), clips, sub-track count, automation, node params, the switch and transition block when type is 3, and the look-ahead.

For tests, the `music-containers.bnk` fuzz seed gets a track 40 under a segment 11 that names it as a child. The track has one bank-media source, one plug-in source, a clip, automation and a type-3 switch block. A loader test reads that seed file and loads it through `LoadBankImageWait`. It checks that 40 exists and that the parent chain runs 40 to 11 to 20 to 30, and that container 20 still has one transition rule. After unloading, none of 10, 11, 20, 30 or 40 remains. A test of a second bank re-reading a media-less track would pin the new branch more directly, and I should add one if the fixture makes it easy.